When an edit's save fails before anything is written, the error is shown as if work continues. Every other command that fails at that point shows it as a cancelled command. Nothing was written in either case, and the edit stays open for another try, so the user should get the same cancel-style report.

Today NotebookChange takes an OnFailure argument, Cancel or Continue, and keeps it in onFailure_. In the destructor, a failure_ that is not lost goes to ShowErrorCancel for Cancel and to ShowErrorContinue for Continue. MainContext::change passes the choice through. EditModes::saveText and saveMask ask for Continue, so a failed save is reported the same way as a warning after commit. That is misleading, because nothing reached the store. The save returns SaveOutcome::Failed and the edit simply stays open.

I could keep the enum and switch the edit callers to Cancel. But then no caller would ever pick Continue, so I am removing the option outright. The constructor, change() and the three saving call sites in EditModes all drop the argument, and the class comment now explains the uniform behaviour. Warnings are untouched: they still go through ShowErrorContinue. Any other caller that names OnFailure still needs a check. A test should make a save fail before commit and confirm that ShowErrorCancel is called, that the edit remains open, and that a warning still produces ShowErrorContinue.